TImageInfo carries walk-time state as public fields: BigEndian, DataBuffer, MakerNoteBytes, MakerNoteOffset and TiffFile. Callers and tests read that state afterwards instead of reading the stored tags. The wanted outcome is for that state to stay internal to the read. Byte order and maker-note bytes should then be learned from the tag entries, so the decoder's public surface reflects only results.

Today the decoder record keeps the byte order, a copy of the segment bytes and the maker note's bytes and offset as members. The corpus tests lean on that. One derives the note's byte order from info.BigEndian, and another compares a substring of info.MakerNoteBytes against expected header bytes. Once ReadDirectory takes the segment and the byte order as arguments, those members are no longer the place to look. The stored tags already carry what the tests need. The Make entry has its own BigEndian flag, and the MakerNote entry's RawText holds the note bytes.

So in this file I switch the Intel-note check to info.GetTagByName("Make").BigEndian. The substring comparison then runs over the MakerNote tag's RawText. GetTagByName probably returns by value or a temporary, so I hold the note as a std::string copy rather than a reference to avoid dangling. The other test files and the seed generator are being moved off the same fields in step. I should still check that every corpus picture stores a Make entry. If one does not, its byte order would quietly come back wrong.